The colour tables (the grey ramp and the blend tables) are empty until someone remembers to build them at run time. Every test, benchmark and scene has to call the build steps first, in the right order, or it silently draws with zeroed tables. The tables are also shared mutable globals, which goes against moving the show's state out of globals and into per-run objects. I want the tables to be ready and unchangeable from the start, so that no caller has to prepare them, and drawing gives the same results as today.

Today the font test fixture's SetUp publishes the screen size and then calls buildGreyRamp and buildBlendTables. The colour-table suite does the same in SetUpTestSuite. The benchmark's setUpTables, the star-morph fixture and one grid test each call at least one of these builders before drawing. Each font test passes greyRamp straight into BitmapFont::drawGlyph, where it decays to a pointer, so greyRamp is a plain global array that the builder fills. Any code that draws before the builder runs reads zeros and gets no error.

The root cause is that values which never change after startup are computed into writable globals. That creates a hidden ordering requirement and a piece of shared mutable state. The rest of the codebase is moving away from that pattern. In the word script and the opening scene, the jitter, the opening state, the random generator and the timer move into a per-run object, and the "Demo thread only" comments are dropped. The colour tables are the natural next step. Unlike the jitter or the random state, they do not belong to a run at all. They are constants.

So I plan to make the tables immutable and filled before anyone can read them, probably computed at compile time into a standard container. The other option the code suggests is to keep the build functions but make them idempotent or lazily triggered on first use. I'm rejecting that because the tables would stay writable and every reader would pay for the check. Nothing would stop a stray rebuild either, and it still would not let the "Demo thread only" comments go.

If greyRamp becomes a container rather than a raw array, the argument no longer decays. Call sites that hand it to a pointer parameter such as drawGlyph's colour argument then need .data(). Indexed reads like greyRamp[kSparkGrey + k] in the opening scene keep working unchanged. publishScreenSize stays in the font fixture, because the screen size is still runtime state. Only the table-building calls go away. The same removal applies to the colour-table fixture, which becomes an empty test class, and to the benchmark, the star-morph fixture and the grid test. Each remaining use of greyRamp across the project still needs a check for pointer decay. That includes the word script's call that passes it to drawGlyph.

One edge case is the empty font from a failed load. It must still draw nothing, and its textWidth for "AB" must still be 62. Neither depends on the tables, but the test still exercises drawGlyph with the new argument form. The clip test expects 0xFFFF at a glyph pixel and 0 just outside. That relies on the ramp and blend values being identical to what the builders produced.

The tests should therefore pin that the compile-time tables match the old run-time ones. The clearest check is InkIsTheInvertedSaturatingMix, which compares exact pixel values for several colour indices over several backgrounds. It now runs without any build call, so it proves the tables are populated on their own. The colour-table suite's saturating-sum checks cover the blend tables the same way. The grid test comparing drawGridAdding with the two-pass draw confirms the blend path without the explicit build.